The station's window thread only guards against overlap while the backend or office is working. A plate event, a timer tick or an operator action can still start station work while other work is running. Station work should run one piece at a time, to its end, in arrival order. The main program has to wire the office and the core to that shared mechanism.

Today main builds a single WindowCallWaiter and hands it to both the LibreOfficeLauncher and the StationCore. While either of them works, the window keeps painting and nothing else of the station starts. That only holds back other work during a blocking wait. It does not order the work itself. In StationCore, ResetLanes runs directly from FormCreate and logs in inline. Events that arrive during that time are not queued as steps. The core is moving to a StepQueue, where every plate event, tick and operator action that starts a workflow runs as a step, and message boxes open after their step.

In this file the change is small. I create one StepQueue and pass it to both the office and the core, so the office's warm-up and prints wait through the same queue the core's steps use. The rest of main stays as it is: Warm in its try block, the fallback message, and window construction. The office fault test needs the same swap of its shared static from waiter_ to steps_. Tests should check that a stalled office fails the print while the window still responds.